The per-camera entry of the virtual bus configuration is named CameraSpec, and VirtualDevice exposes it as spec(). The name reads like a fixed hardware specification. In fact the entry holds the configured setup of one bus camera: kind, serial, model, size, fps, colour, replay folder and calibration path, hold and fault options. Rename the struct and the accessor so they say what the data is. Keep the behaviour unchanged.

CameraSpec is what parseBusConfiguration returns, one entry per "camera" line plus the keys that follow it. VirtualDevice copies it into the const member m_spec. The constructor fills in replay geometry and a default model, then seeds registers, settings and properties from the copy. The frame-source helpers calibrationText, makeFrameSource and replayGeometry take it by reference. The type is only a description of how a virtual camera is set up, so I'm renaming it CameraSetup. The member becomes m_setup, the accessor becomes setup(), and parameters and locals called spec become setup.

This is a pure rename, so no logic changes. The only risk is a place I miss. The forward declaration in the frame-source header has to change along with the definition, or the two names drift apart. Any caller of VirtualDevice::spec(), probably in the bus or driver code and in tests, still needs a look and must move to setup(). I won't keep a type alias for the old name, because that would leave two names for the same thing. No new test is needed. The existing parser and device tests should build and pass after their references are renamed, which shows nothing else moved.